The test that merges several dumps sector by sector keeps its own local helper for building a damaged copy of a clean disk set. Other tests cannot reach it, so anyone wanting damaged dumps elsewhere must copy it. The test support code should offer this as a shared helper.

Today the SeveralDumpsAreMergedSectorBySector test defines a local Damage struct and a lambda. The lambda copies `clean`, and for each damage it finds the sector at disk, track index and sector number r, with r being 1-based. It sets the sector's status, flips byte 100 with 0x5A when `change` is set, and calls buildImage. Because it lives inside one test body, nothing else can use it. I want to move it, unchanged, into the shared helpers next to DiskSetImage::build and patternBytes. That means a SectorDamage struct in the header and a function damagedDump that takes the disk plans by value, so the caller's set stays untouched. Taking the set as a parameter is better than capturing `clean`, because other tests will have other sets.

The test then calls damagedDump(clean, row.dumps[i]), and its table changes to vectors of SectorDamage. Indexing stays unchecked, exactly as in the lambda, so the callers must pass valid positions. The existing merge test should still pass with the same outputs, and that confirms the move changed nothing.